All the sources sit in one flat directory, and every header is included by its bare name. That hides which area of the program a file belongs to, such as printing, scanning, shell, views or the file system. Each include should instead name the header's area, so the layout is readable and headers stay unambiguous as the tree grows.

The print command source includes its own header and ten others by bare names like "FolderNode.h", "Prompt.h" and "ListModel.h". These names only resolve while every header shares a single include root. Once the headers are grouped by area, each include has to carry its directory: print/ for its own header and the other printing pieces, fs/ for PathRules, scan/ for FolderNode and Root, shell/ for Prompt and WaitCursor, and view/ for ListModel. I keep the include root at the source top rather than adding every subdirectory to the include path. Adding them all would let bare names keep working, but the ambiguity would stay.

Nothing in the code itself changes here. The own header stays first, and the rest are sorted by their new prefixed path, which reorders them. The same edit has to reach every other source in the project, such as the contents report, the chart printout, the list model, the root commands and the main form. The build configuration also needs a look so it points at the new locations. The test is simply that everything compiles and links, with no bare-name include left anywhere.